Before every change of the records, readyForWrite takes the index file's lock and checks whether another program wrote the file since, even when this open already holds the tag or kept it from its own last write. When nobody else touched the file, that lock is pure overhead. Skip the lock and the read in that case.

Today readyForWrite reads a tag whole under the index file's lock when others may hold the file open. It reads the directory and every tag in memory afresh first if the file's change counter moved. So even when this open holds the tag, or kept it from its own last write, and nothing else wrote the file, a write still pays for the lock. The cheap way to know the file is untouched is to look at the header's change counter through the map. I also want to compare the file's stamp with what this open left. For that I add a private untouched() beside updateInPlace and writeWholeInPlace.

If the map cannot be read, untouched() returns false, so we fall back to the locked path rather than guess. The same holds for the keys of the other index format, whose header gets the same helper. The implementations and readyForWrite's callers still need a look. A test should pin down three things: a second program's write between two of ours forces a fresh read, our own consecutive writes skip it, and a mapping failure still works.